The mix-gain helpers define their own private copy of the −3 dB gain (1/√2) in an internal header. The library already has a public A/52 constant for this value. Two copies can drift apart, so I want the centre, surround and fallback gains to use that single shared value. The gains returned should stay numerically the same.

Right now the internal header declares kMinus3dBGain as an inline constexpr double, 0.7071067811865476. Three places use it: the kMinus3dB case of centre_mix_gain, the kMinus3dB case of surround_mix_gain, and the out-of-range fallback in mix_level_gain, which applies when code is not below kLevelGains.size(). The public a52 header probably already exports kMinus3dB, so the same constant lives in two places. I'll include kestrune/ac3/a52.hpp and point all three sites at a52::kMinus3dB. Then I'll drop the private constant from the internal header instead of keeping it as an alias.

Before deleting it, I need to search the rest of the project for any other uses of kMinus3dBGain, including what kLevelGains itself is built from. Any remaining user has to move to the a52 constant or it won't compile. I also need to confirm that a52::kMinus3dB is a double with the same value and not something like a dB figure or a float. A test should pin the kMinus3dB cases of both the centre and surround functions, plus mix_level_gain with a code at or above the table size, to 1/√2. It should also check that the -6 dB and silent paths are unchanged.